Typing words are carried as bare strings, both on TypingMatch and on inventory items such as the key. Words should become shared word values that can carry more than their text, such as quotes from the ROM's quote book. The text should stay readable, and every caller should keep working.

TypingMatch's `text` is now a public u16string field. This test helper reads it in two places. `wordsOn` collects each entity's word from it. The typing loop uses it to stop when the target's word changes or the target leaves the engine. The component is moving to a private word handle built with `components::word`, and it exposes the string through an accessor `text()`. It gets a constructor from a Word that falls back to an empty word when given null. `setText` wraps the string and clears `matched`. So every direct read of `->text` has to become `->text()`.

Item values follow the same pattern with `value()`. RoomView now takes a QuoteBook, so the test fixtures that build views need updating as well. In this file only the reads change, and their behaviour stays the same. The comparison against `word` still ends typing early when the target's word is renewed. Existing tests that compare `text()` against literals should pin down that the string comes through unchanged.